The script-font lookup caches its answer per language for the whole run, on the assumption that the desktop's fonts never change. When a font is installed or removed while we run, we keep suggesting a stale family. Each request should reflect the fonts available now.

Today scriptFontFamily resolves the language to a ScriptLanguage entry. It returns an empty string for unknown languages. Otherwise it looks in a function-local static QHash keyed by the entry's language and calls lookUp only on a miss. That cache rests on the comment's claim that the desktop's fonts do not change, and that claim does not hold: fonts get installed or removed during a session. The hash is also a shared static with no guard. Whether any caller reaches it off the UI thread still needs a look, but dropping it removes the question.

I'd rather not add invalidation, such as watching QFontDatabase or fontconfig for changes. That is more machinery than a lookup asked once per theme font needs. So the function becomes a straight pass to lookUp when an entry exists and an empty QString otherwise, and the QHash include goes. A test should pin down that an unknown language still yields an empty string, and that two calls for the same language both go through the lookup rather than returning a remembered value.